Converting a long document gives no sign of life: the dialog just sits there with a busy cursor until Ghostscript finishes. There is no way to tell how far it has got and no way to stop a run that is taking too long or has stalled. A short run should still feel instant and not flicker.

Two smaller things also need fixing. The proposed output name should be able to come from a base other than the input file when the caller supplies one. The Browse button should open at the output name already in the field, not at an arbitrary place.

Today `ConvertDialog::convert()` passes `runConversion` a context of four things: dialogs, runner, messages and status. Nothing more is reported back until the outcome returns. The conversion context now has an optional `ConversionProgress*` with three calls. `started` carries an optional page count and a cancel callback, `pageReached` carries the current page, and `finished` ends the run. The dialog has to supply something that implements it. Without that, the new reporting in the run has nowhere to go.

I'll keep the implementation private to this file as a small class that owns a `QDialog` holding a label, a `QProgressBar` and a Cancel button. I'm keeping the progress UI in the dialog, not in `runConversion`, because the run is meant to work without widgets: status is a plain callback and progress defaults to null. So the Qt window belongs here. The window is window-modal on the convert dialog. That means the user can't change settings mid-run, but it doesn't block the rest of the application. It is created on the stack in `convert()` and is gone when `convert()` returns.

To avoid flicker, `started` doesn't show anything. It starts a single-shot 500 ms timer that updates the text and then shows the window, plus a 1000 ms tick that refreshes the elapsed time. All of this depends on the event loop turning while Ghostscript runs. The worker-runner test checks exactly that, and the timers and button presume it. `finished` stops both timers, clears the cancel callback and hides the window. If a run ends before 500 ms, the window never appears.

Edge cases matter in the text and in cancelling. When no page has been reached yet, the label shows only "Elapsed: m:ss". `trimmed()` removes the leading newline that would otherwise remain. "Page N" gets " of M" only when the count is known. Without a count, the bar range is 0..0, which Qt draws as a busy bar. With a count, the value is clamped with `std::min` so a stray page number can't overrun it. I should check that `<algorithm>` is reachable here for that. Cancel, Escape and the close button all reach `QDialog::rejected` or the button's click, and both go to one `stop()`. That only calls the callback if one is set, so a late click after `finished` does nothing. Escape also hides the window. That's fine because the run is being stopped anyway.

There are two smaller dialog fixes. First, `chooseFormat` proposes the output name from `context_.proposalBase` when it is non-empty and falls back to `inputFile_` otherwise. This lets a caller suggest a different base, such as the original document behind a temporary file. The context needs that member, which still needs a look on the other side. Second, `browseForOutput` passes the current text of `outputEdit_` to `getSaveFileName`, so the picker opens in that folder with that name. The `UserDialogs` interface and its test double need that third parameter.

Tests should find the window by its object names, `conversionProgress` and `cancelButton`. They should pin down several things. The window is hidden right after `started` and visible after 500 ms. The label starts with "Page 12 of 87" after `pageReached(12)` with a count of 87, and with just "Page 12" without a count. The bar is indeterminate when no count is given. Clicking Cancel or rejecting the window calls the cancel callback exactly once per click, and calls nothing after `finished`. `finished` hides the window. Separately, tests should cover that Browse receives the field's text and that the proposal follows `proposalBase` when it is set.